When strutwright is asked to place markers on a track that already carries support tubes, such as its own earlier output, it quietly builds a second set of supports next to the first. The run should still go ahead, but it should warn the author that this is happening.

Today, when markerSpacing is above zero, processTrack records the spacing and calls placeMarkers on the track. It never looks at whether the track is already supported. Feeding strutwright's own output back in with --place therefore piles new supports beside the existing ones, and the user gets no sign of it. I don't want to refuse the run. The author asked for placement and may have a reason. Still, they may not know the track was supported already. So I count the tubes with getTotalSupport, and when the count is above zero I push a warning onto result->warnings that gives the count and says a second set of supports will be built. The exit status stays zero. A track with no tubes follows the same path as before, with no warning.

I still need to confirm that result->warnings reaches stderr with the "strutwright:" prefix even under -q. The test checks for that. It runs the demo once to produce a supported file, then runs --place 8 on that file. It expects exit status 0 and expects stderr to contain "already holds" and "second set of supports".